The same loop for full reads and writes on a file descriptor, retrying on EINTR and continuing after short transfers, is hand-copied in several places: the file-ops writer, a tool's writer, BinaryFile and KeptFile. Keep that logic in one place so the copies cannot drift apart, with no change in behaviour.

In FileOps::writeFile I call ::write in a loop. The loop retries on EINTR, stops when a call returns zero or an error, and counts the bytes. Success means the whole buffer went out and fsync also succeeds. BinaryFile and KeptFile have the same pattern for pread and pwrite, and a tool has its own copy. KeptFile even defines a private readFully. The copies already differ slightly: BinaryFile::writeAt returns false on a bad write, while the others break and compare counts. I want one shared helper set in platform/FileDescriptor.h, covering sequential write and positioned read and write. Each caller then becomes a single call, and the cerrno includes go away wherever errno is no longer used.

Here, writeFile keeps the same contract. It opens with O_CLOEXEC, needs a full write followed by a successful fsync, and always closes the fd, folding the close result into what it returns. An empty buffer should still count as written. A test should check three things: a normal write round-trips its bytes, an empty write succeeds, and a failed open returns false.